The AVI loader's hostile-file test table misses two cases. One is a file whose first video stream is not TrueMotion, with the TrueMotion stream coming after it. The other is an OpenDML-style file with a second RIFF chunk after the first. Each case needs an outcome pinned so behaviour stays fixed: the first is refused, the second still plays with sound.

The table in EachHostileFileHasItsOutcome builds malformed files from the dk4 sample. Each entry gives either a stream mutation or a raw-byte mutation, plus an expected outcome such as kRefused or kSound. It already covers "no video stream". It does not cover a file where the first video stream uses another codec (here a cvid handler inserted before the real stream). I expect that file to be refused rather than searched for a later TrueMotion stream, and the test should fix that choice. Whether the loader already refuses it, or needs a change to look only at the first video stream, still needs a look.

The second case copies the whole file onto its own end and renames the second RIFF's form type to AVIX at offset 8. That mirrors OpenDML extension chunks. The player should ignore trailing data after the first RIFF and still play, so kSound is the outcome. The loader may currently reject trailing bytes, which I'll check when I run the table.